When the database server over the network stops answering, because it went down, restarted, or the link dropped, the client waits forever and the window never comes back. A dead session also produces the same generic error as an ordinary failed statement, so nobody can tell "reconnect" apart from "fix your data." Waits on a remote server need sensible time limits. A vanished server has to surface as a lost connection the caller can recognise and recover from by opening again. That must not happen silently, and a row locked by another workstation must not be mistaken for a lost connection.

Today open() calls mysql_init, sets the embedded-or-remote option and the cp1251 charset, and ignores what mysql_options returns. No connect, read or write timeout is set, so a remote server that disappears without closing the socket leaves the client blocked indefinitely. When connecting fails, it throws a plain DbError with the server's message and code. raise() does the same for every error, so callers cannot tell a gone session from a rejected statement. The header also says execute() returns rows changed, but a dataset needs rows found to spot an update whose row another workstation changed.

I will add a small Timeouts struct to Connection with a setter and getter, defaulting to 10 seconds for connect and 60 for read and write. Read has to stay above the server's default lock wait of 50 s, so a held row is reported as a lock wait and not as a lost link. These are per-wait socket limits, not limits on a whole statement, so a long blob write still passes as long as data keeps moving. open() applies them only for remote sessions and picks them up at the next open(). It also sets MYSQL_OPT_RECONNECT off. Auto-reconnect would hand back a fresh session that silently lost locks and transaction state, so the caller is told instead and calls open() again. A refused option now ends the attempt rather than leaving a session set up differently. raise() will throw ConnectionLost when the error number means the session is gone, or when there is no session at all. I will also connect with CLIENT_FOUND_ROWS and correct the execute() comment to match.

Tests should pin down a few things. The default timeout values. That the timeouts are ignored for an embedded session. That raise() with no handle throws ConnectionLost. That an UPDATE writing a row's own values back still returns 1.